The market dialog's tests each have their own code for reading the rows the dialog document holds. Now the offer models are becoming objects the document keeps, not plain lists. The tests should read rows one way everywhere so they keep working as the models change shape.

Today this test's documentRows helper takes the document's var property. It unwraps a QJSValue into a QVariant if needed, then casts each list entry to a QObject*. Other test files do the same job differently. They check canConvert<QJSValue>, read "length" and index properties, or fall back to toList. The controller is starting to hand the document QObject models for the buy, sell, historic and own offers, and it sets them to nullptr when the dialog goes away. Every copy of the row-reading logic would need to learn that, so they will drift apart.

I'll send this helper's body to one shared quelm::test::documentRows in support/documentrows.h and keep the member as a thin wrapper, so the callers here don't change. The shared function probably has to cope with a QJSValue array, a plain QVariantList, and probably an object model. That last case still needs a look. Tests should still count the rows per model correctly, and return zero rows after a category change empties the list.